The main window's creation test checks a long list of incidental details: the exact placeholder text, which text is selected, the cursor shapes of two buttons, the timer interval, the starting progress value, and the base title spelled out. A harmless tweak to any of these breaks it, yet it never shows that a first-time user can type a link and press "Pobierz". Only two controls are checked for their layout names. The test should cover what the user meets first, and there should be a separate check that every control the layout and the tests rely on can still be found by name, with the right kind.

Right now StateAfterCreation shows the form and then compares a lot of things one by one. It checks that KovaroUrlEdit reads "Link", has focus and has "Link" selected. It checks that DownloadBtn is disabled, FileTypeLabel is hidden and DownloadPB is at 0. It checks that Timer1 is active with a 1000 ms interval, that two buttons use the pointing-hand cursor, and that BaseTitle and ApplicationTitle both equal "KovaroDL". At the end it compares findChild for BitBtn1 and Edit6 against the Control helper. Most of these are states, not behaviour. None of them proves that the placeholder gives way to the user's typing or that typing makes the download possible.

I want to keep the parts a user notices: the caption "KovaroDL v.1.0.0", the fixed 425×112 size with minimum equal to maximum and no maximize button, the download folder being created, and the first tab being current. ApplicationTitle only needs to match BaseTitle, so the literal name appears once, in the caption. Then I type into whatever widget has focus. I use QTest::keyClicks on QApplication::focusWidget(), not on the edit directly, so the focus assertion is folded into the behaviour. I type AudioLink, which I expect the test file already defines for the audio cases; that still needs a look. If focus were elsewhere the edit would stay unchanged. If the placeholder were not selected, the text would come out as the placeholder with the link appended. Either way the single comparison against AudioLink fails. So the old focus, text and selectedText checks become one meaningful check.

After typing, DownloadBtn must be enabled, which ties the disabled state before to the enabled state after. FileTypeLabel must be visible. This only works because the form is shown; on a hidden form isVisible would be false regardless. I take the old "hidden at start" check as covered by the contrast, and I no longer compare it explicitly. The timer interval, the cursor shapes and the progress value at zero go. They are either implementation choices or are exercised more directly by the download tests.

The name lookups get their own test, ControlsKeepTheirLayoutNames. It does not need the form shown. It lists every name the layout and the tests use: the tab widget and its five pages, the image labels, the edits, the buttons, the status bar, Timer1, and the queue controls. Each name is paired with the class it must inherit. I use findChildren with QObject* rather than widgets, because Timer1 is a QTimer and not a widget. I also avoid going through the Control helper, because that helper is what the other tests depend on, and checking it against itself would prove little. findChildren searches recursively. Requiring exactly one match catches a duplicated name, which findChild alone would hide by returning the first one. The kind is checked with inherits and the class name string, so QWidget pages and subclasses both pass. QVERIFY2 carries the name, so a failure says which control drifted.

I should not check found.first() before confirming the size. Because QVERIFY2 returns from the test function on failure, the size check comes first and indexing after it is fine. A QList of pairs of C strings wrapped with QLatin1String keeps the table compact and in ASCII, since all the names are plain.

The test should therefore pin down three things. After creation, typing goes straight into the link field and replaces the placeholder. That typing enables the download and reveals the file type. Each listed layout name resolves to exactly one object of its expected kind.